When the database refuses a write made while handling a dialog message, the keyboard dialog keeps showing the edit as if it had been saved. The profile lists, the active profile and the key views end up disagreeing with what is stored. After a refused write, the dialog should go back to showing the stored state.

Right now KeyboardDlg::OnMessage and OnWindowMessage each open a HandlerWriteWatch::Scope on worker.handlerWrites. That scope notices whether a write on the UI thread failed, but nothing puts the views back to the stored state when one did. So a profile pick, rename or key assignment the database rejects stays visible in the combos and key views. The scope is being given an optional callback that runs when the outermost scope ends with a failed write. Both entry points should pass a lambda that calls ShowStoredState. That method rereads the active profile, puts the combos back on it and refreshes the key assign view.

I'm hooking this at the scope, not patching every handler, so a refused write is covered no matter which handler made it. Because only the outermost scope fires the callback, nested messages cause one repaint and not several. A test should make a write fail inside a handler and check that the combos return to the stored active profile. It should also check that when no write fails, the callback does not run.